Today the Hex box can only be read one way: every hex digit in it counts. A paste such as "{0x43, 0x61}", a Python bytes repr or a list of U+ code points is read in a given shape only when the status line happens to offer it. Users need a "Written as" choice beside "Read as" (Alt+W, Automatic by default, then the shapes by the names the status line uses). A chosen shape should read only that shape's items, with their bytes in the chosen encoding. Changing either choice should read the Hex box again while it still holds what was last read. Undo should take back both the reading and the choices.

Right now `App` has one choice, `read_as_`, and a shape reaches a reading only through an offer. `offer_` can carry a `Shape`, and `read_shaped` takes that offer and reads the hex in that shape. `decode` takes its hex, `from`, `selection` and `mark_taken` as loose arguments. `restore_reading` only puts Read as back on an encoding. So a shape is a one-off the program suggests, never something the user picks or that stays chosen.

I want a second combo box, `written_as_`, with a `written_as()` accessor like `read_as()`. Its items are Automatic and then each shape, with the shape as the item's data, so it mirrors how Read as stores an Encoding. Once a shape can be chosen, taking a shaped offer is no longer special. `read_likelier` can set Written as to the offered shape, and Read as too when needed, and then read the usual way. So `read_shaped` goes, and the comment on `read_likelier` now says it names an encoding or a shape. The helper that checks whether the cascade already reads a shape's bytes as the offered encoding probably lets it leave Read as on Automatic when no encoding needs choosing.

A change of either choice should read again, but only while the Hex box still holds what was last read. Otherwise picking "0x bytes" on a fresh paste would convert before the user asked. For that I have to remember what the last reading read. The loose arguments of `decode` become a `HexPart` (hex, from, selection, mark_taken), which I can store in `last_read_` and pass again unchanged. A selection reading or a reading after a byte-order mark then repeats exactly, not as the whole box. I also add a `boxed` flag. A reading the user asked for shows a failure in the Error box, but a re-read set off by flicking through a combo box probably should only report in the status line, not pop a box at each arrow key.

Undo is the subtle part. A reading made by a choice change must undo back to the choices as they were before that change, not as they are now. So I keep `choices_` and `choices_before_` as a `Choices` pair with defaulted equality. `choices_note` builds the undo note from the before-state, and `restore_reading` puts both combo boxes back. When the program sets the choices itself, through `choose`, that must not count as a user change, or an undo would start another re-read. Selecting the item already chosen must change nothing. `choice_pending_` and the comparison cover both cases. `choice_changed` is the single handler for both combo boxes.

Elsewhere, `build_ui` should build both choices with one helper: the 16-pixel gap, the label, the buddy, the 6-pixel gap and the event filter. `eventFilter` should accept `written_as_` for the focus-step keys as well. `add_shapes` should name the items through `status::shape_name_of`, so the status line and the combo box agree.

Tests should pin the row layout (now 13 items), the label "&Written as:", the accessible name and the item order. Choosing a shape by keys with nothing read yet must leave the Text box empty. Ctrl+Return then reads only that shape's items, shows no box, and keeps the Hex box untouched. 16-bit units and code points must read as UTF-16BE whatever Read as says. A paste that does not fit the chosen shape, or that the chosen encoding cannot read, must be refused: the Error box says where, the Text box keeps what it had, and the part that could not be read is selected. Taking a shaped offer must set Written as to that shape, and undo must bring it back to Automatic.